When an image's code page byte names no entry in the code page list, `vfdctl show --preview` draws every cell as hatched and lists each one. That is about 60 cells of noise. It should print a single line saying the page names no entry and that there is no preview. The file should still be shown, and the run should still exit with code 0.

Right now `preview_text` calls `render_preview` on the image and turns its rows into lines in whichever dot style is chosen. Without a valid page there is no glyph to draw, so every cell comes out hatched and listed one by one. The output says the same thing many times over. I'll check up front: find the code page field in `image_list_fields` by its position, read the byte with `at_position`, and if `entry_text` gives nothing for it, return the one line "code page N names no entry: no preview". Checking here means `render_preview` stays as it is, and both the braille and ASCII styles get the same result. Dereferencing the `find_if` result assumes the code page field is always in the list, which I believe holds.

The test should try the last valid entry, the first one past the list, and 255, each in both styles. For the valid page it checks the usual line count. For the other two it checks the exact single line. In every case it checks exit code 0 and empty stderr.